The fuzzer's stored inputs for the result-file reader are only exercised when someone runs the fuzzer by hand. A crash the fuzzer once found could come back unnoticed. The ordinary unit tests should read every file in that corpus on every run and fail on a fault.

Today the result-reading tests cover hand-made cases: a length of three mod four that is read but marked unprotected, and a missing file that is refused. The corpus under tools/fuzz/corpus/result is never touched by the normal test run, so inputs the fuzzer has already found go unchecked. I want a test that walks that directory with std::filesystem::directory_iterator and calls ReadResultFile on each entry. A crash or sanitizer fault fails the run. On top of that, each result must either be Ok or carry a non-empty Error, which is the refusal-with-reason contract the file already tests. I add a SCOPED_TRACE with the filename so a failure names the input that caused it.

The path is built from VESK_SOURCE_DIR. That define probably has to be passed to this test target by the build, so the build files need a look. An empty or missing directory must not pass quietly, so I require at least one file. Checking only the fault-free contract would also pass if every file were refused, so I require that a known-good good.veskres reads Ok. That file needs to exist in the corpus.